Taking rows by position from a frame with many columns is slower than it needs to be. Today each thread works through its slice of the positions and, for each row, reads every column one after another. With several wide columns, the source data touched by all threads at once is far larger than the shared cache, so most reads go out to memory. I want multi-column takes to run noticeably faster on large frames, with the same output, the same text-size overflow error and the same behaviour for single-column takes.

Right now `gather_columns` runs one `parallel_each` over `tasks`. Each task covers `kTakeTaskRows` positions. It walks them in steps of `kTakeStepRows`, resolves each position to a (block, row) pair with `locate_row` against `starts`, and then loops over every column from 0 to `ncols`. So at any moment the threads are reading from every column's blocks at random rows. The working set is the sum of all columns, and cache reuse across threads is poor. On top of that, `locate_row` runs once per position in each step for each task. That is fine for a single pass over the columns but would be repeated if the work were split.

I'll reorder the work when there is more than one column. All threads gather column 0 together, then column 1, and so on, so the random reads stay inside one column's data at a time and that column has a better chance of staying in shared cache. That needs a `parallel_each` per column. Calling `locate_row` inside every one of those passes would multiply the search cost by `ncols`. Instead I'll resolve all `n` positions once, up front, in a `parallel_for` with `kRowGrain`, and keep them in a `Buffer<uint64_t>`. Each entry packs the block index above bit 40 and the row in the low 40 bits, which costs half the memory of storing the two separately. Because the buffer is large, I'll advise huge pages on it.

The packing only holds if the values fit. The row must fit in 40 bits, which I guard with `starts.back() < 2^40`. The block index must fit in the remaining 24 bits and still cast cleanly to the `uint32_t` in `lb`, which I guard with `frame.blocks.size() < 2^23`. If either guard fails, or there is only one column, the code keeps the current path: one pass with `locate_row` inline, covering all columns. I'll factor the per-task body into a lambda that takes a column range, so both modes share it. Per-column state such as `texts` and `text_total` is indexed by column, so splitting the column loop should leave those results the same. The overflow handling after the loop stays as it is.

Tests should compare by-column output against the single-column path on frames with several columns, including text columns, many blocks and positions spanning block boundaries. They should also cover positions that repeat or run backwards, and confirm that the overflow error is still raised and still names the same column.